The quelvo-dnc service's command line is terse and in English. The rest of the tool now speaks Japanese. Its usage text does not say what the service does, how long it runs, where its log goes or what its exit statuses mean. There is no way to ask which version is installed. Asking for help writes to standard error, and an unknown argument prints the usage without naming the bad argument. The --check summary is also in English. Operators should get Japanese help on standard output, a --version answer, a clear message for a wrong argument, and a Japanese machine count from --check.

Right now main walks argv and accepts --config FILE and --check. Anything else, --help included, falls into one branch that writes kUsage to std::cerr. That branch returns 0 only when the argument was --help and 2 otherwise. So help goes to standard error, -h counts as an error, and a typo prints the usage without saying which word was wrong. The usage text is three English lines. The --check summary prints "N machines" in English, while the other command-line tools already word their help and messages in Japanese.

I am giving --help and -h a branch of their own that writes kUsage to std::cout and returns 0. The catch-all branch becomes only the error case: it names the argument ("不明な引数 …"), follows with the usage on std::cerr, and returns 2. For --version I will print "quelvo-dnc" followed by quelvo::kVersionSuffix and return 0. That constant probably comes from core/document/DocumentTitle.h, so I include that header instead of defining a second version string here. I still need to check that the header pulls in nothing heavy. Both --help and --version return from inside the loop, so neither one loads a configuration.

The new usage text says what the service is for, that it runs until SIGTERM or SIGINT, and that it logs to standard error, meaning the systemd journal. It also lists the exit statuses: 0 for a clean exit, 1 when a machine could not be run, 2 for bad usage or a bad configuration. I should check that 1 matches what the run path really returns. The --check summary becomes "機械 N 台". The configuration notes are untouched. A test should pin down that --help and -h exit 0 on stdout, that --version prints the name and suffix, and that an unknown argument exits 2 and names the argument on stderr.